Deleting one of the user's own places from the location list can quietly change which place is current. The current place is remembered by a key that depends on its position in the user's list. After an earlier place is deleted and the list is saved and read back, that key points at a different place. The current place must stay the same across a restart. If the current place itself is gone, the stored key should name the place the program actually falls back to.

Custom places are addressed by position. The test data suggests keys run 80, 81, 82 for three custom places, while small numbers such as 5 are built-in places. When the first custom place is deleted, the place that had key 81 moves into the slot for 80. In memory, LookupLocation on the old key still appears to work. Once SaveCustomLocations writes the list and LoadCustomLocations reads it back, though, 81 finds the third place. The main window now keeps the list's edits even after Cancel, then saves the list and the key at once, so a stale key would be written straight to the store. I want a single step that takes the edited list and the old key and returns a key that finds the same place. The window's OnLocation runs it after every use of the dialog, whether the user pressed OK or Cancel.

The test should pin down several things. A built-in key (5) is unchanged. Custom keys 81 and 82 shift to 80 and 81. Looking up the new key gives the same place from the saved-and-reloaded list as from the in-memory list, and it keeps the English name the place had before. When the current place is deleted, the result should name the place the key falls back to: 82 becomes 81, probably the last remaining custom place. When every custom place is gone, the result is 0, probably the first built-in place.